The schedule bar object and the property page object each carry their own copy of the same window-ownership logic: the object owns its widget until a container window adopts it, and the window deletes it afterwards. Both should share one implementation so they behave the same, with the bar's lifetime covered by a test.

Today CQZPageObject builds a CQZPropPage into a unique_ptr, m_owned, and also keeps a QPointer, m_page, to it. Attach gives the page a parent, shows it and returns it, or returns nullptr once the QPointer has gone null. The destructor releases m_owned when the parent window has already deleted the page, so the page is never freed twice. CQZCtrlObject repeats the same pattern, and its Attach also calls OnCreate. I want to move the pattern into one small template, CQZWindowOwner, that owns the widget, follows it through Qt parent deletion, and has an AttachTo that returns the widget or nullptr. Keeping the two hand-written copies would let them drift. Relying on the QObject parent alone would not work, because the object must still free a widget that was never attached.

The page's Attach then just forwards to AttachTo. In the header, the destructor, the unique_ptr and the QPointer give way to the owner member, and the CQZPropPage include moves there. The bar needs the same change. One thing to check: the bar used to run OnCreate before show. It now runs OnCreate after AttachTo, so I need to confirm whether AttachTo already shows the widget. DoVerb also has to hand m_control.Get() to the property sheet. The test should attach the bar to a QDialog and destroy the dialog. It should then confirm that the window pointer is null, that GetLong fails, and that Attach(nullptr) returns nullptr. Finally it should destroy the object, which must not delete the widget a second time.